Several window test programs each carry their own copy of the code that reads what the X server actually shows on screen, by running ImageMagick's import into a temporary bitmap. The toolkit's screen device context keeps returning its first picture under Xvfb, so this path is needed. The copies differ only in names and temp-file prefixes. The wanted outcome is one shared way to capture a screen rectangle or a window's client area, usable by any window test.

Today the dock tests have two helpers: Capture, which refreshes a window, updates it, pumps and crops its client area, and CaptureScreen for an arbitrary rectangle. The grid tests have their own Capture, which updates and pumps but does not refresh. All three build the same import command (crop the root window to the size and offset, +repage, write bmp3 to a temp file), run wxExecute with wxEXEC_SYNC | wxEXEC_NODISABLE, load the BMP only when the exit code is 0, and remove the file. The duplication exists because these files share a scaffolding header for Pump and the main, but nothing for reading the screen.

I'll move two inline functions into that header under testsupport. CaptureScreen takes a wxRect. CaptureClient updates the window, pumps 80 ms and captures its client area through ClientToScreen and GetClientSize. Refresh stays out of CaptureClient. The grid tests never refreshed, and forcing a repaint there could change what they measure. The dock wrapper keeps its own Refresh and then delegates. On failure the helper returns an empty wxImage, so callers keep their existing checks. The header now needs wx/filename.h, wx/image.h and wx/window.h, and the two test files can drop their own filename include. The grid test calls change to CaptureClient. The existing pixel assertions should pass unchanged, which pins the behaviour down.